A page lying on its side is not always read whole. If the page holds only a few short lines and is turned a quarter the other way, the text detector finds nothing, and reading the page as it lies also yields nothing, so the recognizer returns an empty or near-empty result. Such pages should be read as fully as upright ones, and tests should guard both this case and the existing engine-misled case.

Today the only sideways-page test covers a prose page turned 90 degrees plus 2 degrees of skew. In that case the engine turns about a fifth of the lines itself, reads them with full confidence, and reads the rest not at all, and the test expects word recall of at least 0.97. A second way to fail also exists. A sparse page, such as six short sample lines on a 400 by 520 page with size 16, turned 270 degrees, leaves the detector with nothing to report, and reading it as it lies also gives nothing. The orientation logic probably falls through to the unrotated read in that situation and returns empty text. The recognizer needs to go on to try the other quarter turns when both signals come up empty, and that part lives in the recognizer's orientation code rather than here.

On the test side, I would rather not copy the whole test body, so I am turning it into a table of cases, each with a name, a page and a turn. SCOPED_TRACE with the case name shows which case failed. Both cases use the same 0.97 recall bar against the joined lines, so the sparse page has to be read essentially whole, not just partly. The 270-degree turn makes sure the fallback covers both directions and does not assume the page was turned clockwise.